Programs that have no desktop entry, such as paplay or a Python script started from a terminal, get no lasting identity from the desktop application directory. Some are not returned at all, so the mixer can only key them by PID, and a volume set for one is lost when it runs again under a new PID. Such processes should be keyed by the program they run: the executable, or the script an interpreter runs. Then a setting follows the program from run to run. The directory should also list the installed, visible applications once each, so users can set them before they start.

Today runningApplication resolves a PID to a desktop entry when it can. For some processes it returns nothing at all. In the hostile-files fixture, PIDs 200 and 202 come back empty today, next to 201, 203 and the invalid PIDs. Their executables are /usr/bin/gone and /usr/bin/unnamed. An empty answer leaves the model nothing to group by except the PID. So a setting stored under "pid:500" cannot match the next run of the same program. That is the real gap. A process with a readable executable should still produce a RunningApplication, with no bundleID and a key naming what it runs.

I want that key to be "exe:" followed by the executable path. The comm name is the obvious alternative, and the record already carries it, but it falls short. It is short and can be truncated, and two different binaries can share it. A paplay in /usr/bin and one in /opt/pa/bin must not share a setting. The key should be the resolved path instead. The displayed name stays the comm, and the test checks that name equals fake.comm.

Interpreters need extra care. Keying every script by /usr/bin/python3.11 would lump all Python programs into one row. When the executable is an interpreter and the command line names a script, the key should be the script. A relative script resolves against the process's working directory, so "game.py" run in /home/ana/games becomes "exe:/home/ana/games/game.py". An absolute one like /srv/other.py is used as given. A process that has a desktop entry keeps the entry's id as bundleID and gets no program key, so firefox stays "firefox". The key is only a fallback for processes with no entry.

Caching is the main edge case. The directory remembers processes until their PID is reused. A new program that takes an old PID must get its own key, not the earlier one's. The test stages a beeper process with a different start value on PID 501, after paplay held it. It swaps the /proc entry in place and expects "exe:/usr/games/beeper". PIDs with no readable executable, such as 201 and 203, should still give nothing, and the model then falls back to a PID key.

Elsewhere, RunningApplication needs the optional programKey field. The model has to group by it when the client gives no usable application id. It also has to refuse bundle IDs that look like "exe:" or "pid:" keys, so a client cannot claim a program key. For setting applications before they run, the directory also has to enumerate installed applications. The D-Bus service gains a ListInstalledApplications method, and the command line resolves installed applications by id or by whole name.

That listing needs its own test. installedApplications should return each shown id exactly once. Each entry's display name should agree with installedApplication(id). A Hidden entry in the home folder must drop out. When a home entry shadows a system one with the same id, the home version should win, so "shadowed" reads "From Home". Firefox and kde4-kmix should both be present. Together with the program-key cases and the PID-reuse case, that pins the behaviour down.